The program installs its desktop and applications-menu launchers only on Linux, as freedesktop ".desktop" files. Now that it is being built for Windows too, the options window there should be able to create and remove the same two launchers. On Windows these are shell links on the Desktop and in the Start Menu's Programs folder. Users on both systems should get working shortcuts.

The shortcuts header is written purely for Linux today. ShortcutFileName is an inline constexpr fixed to "Vardeno.desktop". The header also declares LauncherText, which produces the .desktop file's UTF-8, LF-ended text that CreateShortcut writes. On Windows the launcher is a ".lnk" shell link, not a text file. So the file name has to differ per platform, and a text-rendering function has no meaning there. I am turning ShortcutFileName into an extern const char* const, so each platform's source file defines its own value. I keep one header rather than scattering #ifdefs through it. I am dropping LauncherText from the public interface, since it becomes an internal detail of the Linux implementation.

The shared interface stays the same: ShortcutPlace, CreateShortcut, DeleteShortcut and RunningExecutablePath. The header comment will point to platform/win32/Shortcuts.cpp for where Windows differs. Any caller or test that used LauncherText or needed ShortcutFileName at compile time needs a look. A test should still check the Linux launcher text through the Linux source. It should also check that the file name ends in ".desktop" on Linux and ".lnk" on Windows.